The upload benchmark compares our Fwupdater client against the reference client using wall-clock time only. On a shared or busy machine that figure moves with whatever else is running, so a ratio between the two clients can swing between runs for reasons unrelated to either client. We want the benchmark to also report how much processor time this process spends on each upload, for every round and as a median with a ratio in the summary. This gives a steadier view of what the client itself costs, while keeping the wall-time figures that show what the user actually waits.

Right now each round starts a QElapsedTimer, runs ReferenceClient::upload, and records the elapsed seconds. It then calls timeUploader, which returns its own seconds figure or a negative value on failure. The per-round line prints both wall times. The summary takes the best and the median of the two vectors and prints ratios, including an "exchange only" ratio that subtracts kFlashWaitSeconds. All of these numbers follow machine load, because any stall on the host shows up in them directly.

I'll add std::clock() from <ctime> and sample it around each client call, dividing the difference by CLOCKS_PER_SEC. The results go into two parallel vectors, referenceCpu and uploaderCpu. I reset the clock sample right before timeUploader so the reference leg isn't charged to it. I'm not timing inside timeUploader because that function's interface returns only wall seconds, and wrapping it from outside leaves it untouched. std::clock measures processor time for the whole process, not per thread. Qt work on helper threads therefore counts, which is what I want. It also means anything else this process does in that window gets counted, and the simulated board is a separate process, so it shouldn't be. A comment near the vectors will explain why both measures exist.

The per-round printf grows to show processor time beside each wall time. A new summary line prints the two medians and their ratio, computed with the existing median helper. If a reference run uses almost no CPU, its median could be zero or tiny, and the ratio becomes inf or very large. I'll accept that in a diagnostic print rather than guard it. std::clock's resolution is coarse on some platforms, so short uploads may read as zero. What should stay fixed is that the existing wall-time lines and failure exits behave as before.